Retained regions should be off by default. On the software renderer the kept texture's copy costs more in the player's village frame than the tile copies it replaces. Once the default flips, tests and benchmarks that depend on regions being on must still pass. Anything that toggles the setting must leave it as it found it, not force it back on.

Today `Region::enabled` starts true. The map scene test `OnlyTheDrawsBelowTheCharactersAreKeptBetweenFrames` expects two "DrawPictureBand kept" entries, so it silently assumes regions are on. Once the default becomes false, nothing would be recorded as kept and that test would fail. It therefore has to switch regions on itself.

Other places, such as the `RetainedRegion` fixture's TearDown and the tile-layer benchmark, currently reset with `SetRetainedRegions(true)`. That hard-coded value would now leak a non-default state into later tests. A plain "set to false" would just hard-code the new assumption instead. I would rather have a query, `RetainedRegionsOn`, so each toggler saves the prior value and restores it. The map test does the same at its start and end.

One weak spot is that the restore sits after the `EXPECT_EQ`. That is fine while the check is non-fatal, but a fatal assertion placed before it would skip the restore.

The test should pin down that only the two bands below the characters come out as kept, with regions explicitly on.